When the firmware-update engine rejects an update file because of its content, the rejection does not stick. A range whose CRC does not match, more ranges than one update response can carry, or data that can no longer be read all lead to the same file being offered again on the next request. A read failure is also shown as "no files found", which is misleading. Separately, if the module stops sending mails partway through an update, its devices stay "pending" or "in progress" forever. Refused files should stay refused while the stack runs, with their devices shown as Blocked. Devices left waiting by a silent module should end as No response.

Today, when a transfer's file can no longer be read, `transferFailed` drops the transfer and sets every device with that `deviceNr` to `noFilesFound`. That wording is wrong, because a file exists. It is also too broad, because it ignores the device id. Nothing remembers the failure, so the next update indication for that device can pick the same file again. There is also no watch on the module. If it goes quiet, the devices in `updatePending` or `updateInProgress` never leave those states, and the hooks never report an end.

For refusals I will keep a set of refused paths, cleared in `init`, so a refusal lasts exactly as long as the stack runs. `refuseFile` traces the reason and records the path. I will also move the status change into one helper, `setStatus`, that goes through `deviceRecord (deviceNr, deviceId)`. That way the status touches only the one record and resets its progress state to idle. A read failure then becomes `blocked`, which the enum already has but nothing uses yet. The same refusal has to cover a CRC mismatch and a range list too long for the response. A module takes frames whose size field is at most 1029, so mails are at most 1026 bytes. The response needs 17 bytes plus 8 per range, which gives a limit of (1026 − 17) / 8 ranges. `selectFile` probably has to skip refused paths, and I still need to check that.

For silence I want a second timer rather than per-handler bookkeeping. Any mail at all shows the module is alive, so I will wrap every subscription handler in `subscriptions` and call `heardFromModule` after the handler runs. Running it after means a status change made by that mail already counts. The timer restarts only while some device is pending or in progress, and stops otherwise. The 30 s limit matches the longest wait the stack itself grants, the pending start of a component. That also stays above the module's 16 s restart and the transport's 2 s pauses, so a slow module that still works is never cut off. When the timer fires, `moduleSilent` clears all transfers, so a late request goes unanswered, and moves each waiting device to `noResponse`. `cleanUp` must stop this timer too.

A subtle point is what counts as a failed read. No bytes past the image's end (address 0), or no bytes for a request of none, are valid answers and must not refuse the file. Tests should cover several things:
- An update indication with no file still gets a response with no ranges and ends the device's busy state.
- Requests for zero bytes are answered.
- A refused file ends blocked and is not offered again.
- Thirty seconds of silence during an update yields `noResponse`, while a mail received in time keeps the update alive.